The language pack's file path is built by pasting the current language name, which comes from the registry or a file listing, straight into "<program folder>\Lang\<name>.ini". A name with path separators, "..", a drive colon, control characters or excessive length can point the reader at a file outside the Lang folder. Such names should count as a language with no pack, so the English defaults are used. The flag bitmap beside the pack needs the same treatment.

Today `PackPath` returns `programFolder_ + "\\Lang\\" + currentLanguage_ + ".ini"` without any check on the name. `Read` passes that path to `GetPrivateProfileStringA`, so "..\Outside", "../Outside", a full path, or "Te:st" make it read a file that is not a language pack. I could build the full path, canonicalize it and compare its prefix with the Lang folder. But the name is only meant to be a plain file name, so I will check the name itself against a strict rule in a static `IsSafeLanguageName`. The name must be non-empty and at most `kNameLimit` characters (64). It must not contain "..", must not start or end with a dot or blank, and must have no control characters or 0x7F. It must also contain none of \ / : * ? " < > | ~. Bytes above 0x7F stay allowed, so a name like "Português (Brasil)" still passes.

When the check fails, `PackPath` returns an empty string. `Read` then returns the English default cut to `limit` before it touches the API. I am also adding `FlagPath` for the ".bmp" beside the pack, with the same rule. Code that builds the flag path by hand elsewhere probably should switch to it, and that still needs a look. The test should cover each bad name: relative escapes with both slash kinds, a full path, "..", a colon, a trailing backslash, an empty name, a 5000-character name and a control byte. For each one, both paths should be empty and `Text` and `Caption` should give the defaults. It should also confirm that a good pack such as "Test" still loads.